The call in the PendingUpdate test fixture that writes the signed release manifest for kestrelon 1.0 is not laid out the way the project's automatic formatter wants. A format check would flag it. It should be reformatted to match, with the fixture's behaviour unchanged.

Right now the `testsupport::writeFile` call keeps the manifest path on the opening line. The `signing::sign` argument is then continuation-aligned far to the right. Because of that, the concatenated string has to wrap over four lines, with `"\nversion=2.0\n"` alone on the last one. The formatter instead breaks right after `writeFile(`, puts the path and the `sign(...)` call on their own indented lines, and fits the trailing `version` fragment onto the line with `digest` and `sha256`. I'll take that layout as the formatter gives it rather than hand-tune a different wrap, so the next formatting pass doesn't fight it.

The one thing to check is that the text being signed stays the same. The pieces and their order must not change: the kestrelon.dll line, the installer digest line, the sha256 line, then `version=2.0`, each ending in a newline. Only the whitespace between the string pieces moves, so the file written under `m_site` should be the same, byte for byte. No other code should need to change. The existing update tests that use this fixture should pass without any edit, and a formatter check on this file should come back clean.